When a tracking number is saved for a package, bag or dispatch that has been deleted in the meantime, the save reports success even though no row kept the number. A number that lands nowhere must be reported as an error, not passed off as stored.

Today SalvarNumero builds "update <tabla> set trackingnumber=... where id=...", runs ExecSQL and returns. If the record is gone, the update touches zero rows and nothing flags it, so the caller believes a bought number is safely stored. I can't rely on an affected-row count, because the remote kind of connection reports none. So after the update I read back in the same transaction with "select count(*) ... where id=", and if there is no row I throw. I want a distinct exception, SinDestino, derived from BulteraError, so callers such as the numbering pass can tell "record deleted" apart from other failures and handle it on purpose. That means the header has to include bultera_error.h.

The message should name the id, the table and the number, so the number isn't lost. Callers of SalvarNumero probably need a look to make sure they catch or pass on the new exception correctly. A test should delete a record, call SalvarNumero, and expect SinDestino. It should also check that an existing record still stores its number without any exception.